Forwarding now happens on the service's own thread once its run has started, so tests built on the shared fixture read the forward count before the forwards are done. They also cannot hold a service back from starting its run. Tests should be able to wait until a service's owed forwards finish, and should be able to choose when the run starts, so their assertions are deterministic.

Right now the fixture's MakeService builds a CTransactionService from a fresh CServiceContext, a RecordingFollowUp and the options, and hands it back as it is. Nothing in the fixture starts the service's run, so neither its replay worker nor its forwarding thread gets going. Nothing waits for the forwards either, so a test that checks calls_.forwarded right after storing can run ahead of that thread. I'll have MakeService call RunStarts by default, matching how the service itself starts, and add a trailing runStarts flag so a test can pass false and call RunStarts at the point it chooses. I'm adding a flag rather than making every test call RunStarts, because most tests want the normal startup and no existing caller has to pass the flag.

For the race, I'll add a small static Forwarded helper that returns service.WaitForForwards(). Tests then assert it before counting forwards. The timed-repeat and kept-nowhere tests need that call. Because each case is now a run of its own, the SpooledTransactions marks also have to be cleared in Reset. Otherwise the previous case's marks look like an earlier run. A test should pin down that after Forwarded returns true, the forwarded count equals the rows stored.